When tests run on PostgreSQL, the test server process can only serve an existing SQLite database file, which it copies into a fresh test schema. It should also accept an existing PostgreSQL database named by a connection URI and serve that database directly, without trying to copy it.

Today `serveCopyOnPostgres` sets `served_` to `databasePath_` and then, whenever `onPostgres()` is true, builds a `PgTestSchema` and calls `copySqliteToPostgres` on `databasePath_`. Given a connection URI, that call would treat the URI as a SQLite file path, which can't work. What's needed is a case where the target is already PostgreSQL and should be served as it is. The simplest fix is an early return when `databasePath_` is a URI, so `served_` stays as the URI. I use the existing `server::PgConnection::isUri` instead of writing my own prefix check, so the test helper and the server agree on what counts as a URI. That means including PgConnection.h.

Nothing is copied in this case and no test schema is created, so `postgres_` stays null. Whatever tears it down should probably be checked to confirm it handles that. The `ExistingDatabase` comment in the header needs to mention URIs too. A test should start a `ServerProcess` from an `ExistingDatabase` holding a URI with Postgres enabled, and check that the served target is the same URI and that no copy happens.